The tray window opened from the status item is placed near the item but keeps whatever size it already has. On a short monitor it can run past the work area, and moving to a taller monitor never gives the height back. The window should be sized to fit the work area of the item's monitor each time it is shown, within the window definition's minimum and maximum sizes.

The platform window interface can report its outer size and scale and can be moved with set_position, but nothing can resize it. So the placement code reads the current outer size, converts it to points, and can only position that extent against the work area. I need a size setter in logical points, with a matching logical size type alongside LogicalPosition and LogicalRect. It should take points rather than a PhysicalSize because the work area and placement already work in points. Clamping to the definition's minimum and maximum belongs inside each implementation, since the interface comment promises it. Placement should call the setter at every show and place using the fitted extent only when the call succeeds, falling back to the measured size otherwise.

Every Window implementation has to add the method. The GTK one probably needs to reapply the size after mapping, because a window manager may refit the window itself. The fake test window already has a scripted PhysicalSize setter, and the new method would collide with that name, so I'll rename the setter to set_outer_size. The fake's set_size should log "set_size W H" and update the outer size at its scale. Tests should check that set_size is called on show and that a failing set_size still places the window at its old size.